When the operator scans at the main window while the Unit ID Set dialog is printing, the scan made during that print is handed to the main window once the print finishes. That changes the label sitting behind the dialog, which the operator never meant to touch. The scan should stay with the window where the operator was working. It should be named to them at the dialog after the print's reply, and the main window's label should stay as it was. This matters because a stray scan can quietly change a label that is about to be printed.

Today, anything typed while input is held goes through one global route, `uiServices().typedMeanwhile`. Whichever window set that handler receives what was typed, and the main window sets it while scanning. Nested holds share a single static record of scans and unfinished text, which is handed over when the last hold ends. That record does not know which window the operator was at. So when a label dialog prints and the operator scans, the kept scan probably lands in the main window's handler. The main window then reads it into its label, even though the dialog was modal and in front.

The fix I'm aiming for is to make the receiver a property of each window rather than one global slot. Each window that takes scans registers its own handler, and the kept keys carry a policy saying whose they are and where they go. The question-box tests then register the receiver against a real shown window instead of setting the global. A box at a label dialog holds Enter and names what was typed there, and never hands it to the scanning window. I prefer this to special-casing Unit ID Set, because every label dialog and every hold has the same problem. It is also better than simply discarding scans during a dialog's print: the operator should be told the scan was not used, not lose it silently.

For this test file, I need a printer that the Unit ID Set dialog will actually offer. The comment I'm adding says the set dialogs list only printers of their own form. So I'll let `PortFour` take the form as a parameter that defaults to `u"2"`, so the existing uses stay as they are. The new test passes `u"8"` so that "Zebra D" shows up in the dialog's printer list. I also need the `uUnitIDSet.h` include to reach `TunitIDSet` and its controls.

The test puts a held loopback queue at the printer port. It first gives the main window a scanned label: group "5100", ABO-Rh, on "Zebra A". Then it opens Unit ID Set from the menu and, once the dialog is modal and active, does the following. It chooses the UNIT1 format, types the FIN "W1234", the year "26" and the serial "123456", picks Zebra D, clicks Print, and then clicks Exit. A second watcher waits until the print button reads `kPrintingCaption` and the printer has a connection. Only then does it scan `kNextScan` and release the printer. A third watcher waits for the box that appears after that and records its text.

The test has to pin down four things. First, the box names the scan with `unusedScanMessage({kNextScan}, kWhilePrinting)`, meaning the scan was reported at the dialog. Second, after a `processEvents` that lets any queued hand-over to the main window run, the main window still shows group "5100" and its `gABORhCode` is still "51". Third, the printer received exactly one job, so the stray scan did not cause a print. Fourth, no other boxes appeared.

There are some timing details to watch. The scan has to happen while the print is really in flight, which is why the watcher checks both the caption and the connection count rather than one of them. The naming watcher also waits until the scan has been made, so it does not catch some earlier box. Routing real message boxes through `realBoxes_` matters too, because it means the naming is checked in a real box and not a faked one. The other test files need matching updates: the question-box tests, and the scan-entry tests covering log-out and label dialogs.